The PDF cover's stitchability report names colours by the window's palette numbers, such as "2 and 3". The printed key never uses those numbers. It names colours by the symbols it assigns by use, and by thread codes when a thread catalogue is chosen, so a stitcher cannot match the report to the chart. The "symbols that look alike" check also compares the window's symbols, not the ones the PDF prints. The cover should name colours exactly as the key does, and should flag look-alike symbols among the symbols actually printed.

Today the cover seems to take its text from StitchabilityLines. That function builds every line as a finished string. Each pair is written as "SymbolNumber(a) and SymbolNumber(b)" with a note, and long lists are cut off after a few pairs with "and N more". That numbering belongs to the window and to --report. The PDF key gives symbols by use: the most-used colour gets symbol 0, and so on. So the cover's names point to rows that do not exist on the printed key. The alike-symbol pairs have the same problem, because they are judged on the window's symbol assignment.

I don't want the text module to learn how the PDF names things. Instead I'll split the report's data from its wording. StitchabilityFigureLines returns the plain figures. CloseColoursLine and AlikeSymbolsLine each return a PairsLine: a caption, the listed pairs with their notes, and the count of the rest. StitchabilityLines keeps producing the numbered text from these for --report and the window. The PDF renders the same PairsLine its own way, turning each palette index into its printed symbol through symbolOf. It adds the thread code when a catalogue is used, and draws the symbol glyph from the symbol font inline in the text. For the alike check, PrintedReport wraps SymbolsAlikeOnSheet so that it compares symbolOf[a] with symbolOf[b]. If either index maps to kNoSymbol, the pair is not flagged. With no sheet, the alike check stays empty. A line of pairs can now hold glyphs and may run wider than the page, so it has to wrap between pairs with an indent. It must not be squeezed with Fitted the way the plain lines are.

The test should use a census where the order by use differs from palette order: colour 2 used most, then 3, then 1, then 0. Colours 1 and 2 are near-identical reds. The cover, with whitespace collapsed, must then say "by symbol:" followed by red's and the other red's symbols. With the catalogue it must say "by symbol and thread:" with 321 and 666. The window-style "2 and 3" must appear nowhere; those are probably what SymbolNumber gives for the reds, but I'll check. The alike case needs a sheet where symbol 1's cell copies symbol 0's pixels. "In use: none" with the normal sheet, but the twinned sheet should report symbols 0 and 1, which belong to palette colours 2 and 3. That second case confirms the comparison happens on printed symbols and not on window indices.

The glyphs come out of the PDF as font characters, so the expected strings have to use whatever the symbol font's text extraction yields per symbol. Anchoring the alike text just before "Chart pages" also checks that the "none" and pair lines end where expected.